A program whose naming note was deleted is currently picked up only by the working folder that wrote it. Any working folder exporting the set should name it. The exception is Bottero's counter-numbered outlines, which only their writing folder can recognise. Today, exports from another folder leave such programs unnamed.

Right now, when a program's name appears in `unnoted_`, the loop skips it unless the acting working folder is listed in `u->second.by` and the export covers the set. So a second working folder exporting the same set never names these programs. That is too strict. A folder that did not write the program can still recognise it, because its name follows the set's pattern. The one real exception is Bottero: its outlines, the `.Dat` files, carry numbers from a running counter, so only the folder that wrote them can tie them to the set.

I'll change the skip condition. If `exportsTheSet` is false, skip as before. Otherwise skip only when `bottero_` is set, the name's extension is `.Dat`, and the acting folder is not in `by`. I'll rewrite the comment to match. The extension comparison is case-sensitive, which probably matches how names are written, but that needs a check. The rule list in the other file gains `SimulatedDay.ExportFolders`. That test should show that a non-writing folder names a pattern-named program, and that it still leaves a Bottero `.Dat` outline alone.